When several new senders' messages arrive in quick succession, each message window grabs focus as it opens. Windows flicker, being repainted first as active and then as inactive. Also, when a sender's second text shows the "Read next" button, the window is laid out again. Only the latest window should end up focused, and neither the activation churn nor the relayout should happen.

Right now showFirst calls bringToFront(this) when the window is to be visible. That shows the window and, probably, activates it immediately. In a burst, every new sender window activates in turn, and each one is painted active and then inactive a moment later. I want to keep show() and raise() right away but defer activation through requestActivation(). It should coalesce with other requests that come in meanwhile, so only the most recent window takes focus. I still need to check that requestActivation exists, or write it, probably as a shared deferred mechanism across windows. Once that's done, the include of windowactivation.h isn't needed here, as long as nothing else in this file uses it.

Separately, m_readNext starts hidden. When it appears, the button row reflows. Setting retainSizeWhenHidden on its size policy reserves its space, so showing it costs no relayout. The catch is that windows now keep a gap where the hidden button will go. Tests should pin down two things: after several quick showFirst calls, only the last window is active, and the window's size stays the same when Read next becomes visible.